The picture editor's behaviour is implemented twice. Once it lives in the windowed editor, and once more in HeldPicture plus the picture command's own text-copy, rebuild and default-rows code. The copies can drift, so headless playback and the picture command may not match the editor. There should be a single implementation that works with or without a window.

Right now EditedPicture has an implementation called HeldPicture. It restores a command's picture and stretches it to the stored rows, scaling the width alike and rounding it to the nearest pixel. The picture command builds on that. It has its own rebuild, which passes the picture through a throwaway Command so HeldPicture can restore it. It also has its own Copy Text, which renders at 1:1 and crops to the content bounds, and its own default of the smaller of the height and kMaxDefaultRows (16). That is three places copying what the editor does. I want PictureEditorModel to be the one implementation, usable without a window. So I drop HeldPicture and only point to PictureEditorModel from the interface's comment.

HeadlessForm, the parameter form test and the picture command all move to PictureEditorModel. The command uses its text-picture helper and saves through saveBmpFile. Some things must still hold afterwards: text with no lit lamps still warns, text without --rows is saved at 1:1, and a loaded picture defaults to at most 16 rows. Tests should pin down the rounding of the stretched width and those defaults.